The X-display checks (whether an X display can be reached, and whether the session is Wayland) live in the widgets display code. Non-widget code, such as the Wine/locale setup, needs them without depending on the widgets layer. Make them available from the platform layer.

Today this display file defines xDisplayReachable, which opens an xcb connection to the named display (or DISPLAY when the name is empty) and reports whether it succeeded, and waylandSession, which checks whether WAYLAND_DISPLAY is set. Neither uses any Qt widget or window state. At least one source file under exam/platform includes widgets/display.h only to get at them, which ties non-UI code to the widgets layer. I want to move both functions out of here into a platform-level x_display header and source, keeping the same names, signatures and default argument so callers need no edits.

The widgets display header will include the new platform header, so existing widget callers still compile. The other consumer will include platform/x_display.h directly. windowManagerOffersAbove and stayOnTopFlags stay in this file because they concern window placement. The build files probably need the new source added, and xcb linking may have to move to the platform target. Tests should check that xDisplayReachable returns false for a display name that cannot be reached, and that waylandSession follows WAYLAND_DISPLAY.